The first page of the generated pilot form prints a fixed "30" in the days box, whatever duration the window shows. It also prints the cannabis variety (for example "Bedrocan") only when the importation box is ticked, so with no box ticked the variety disappears. On the second page, the observations text ("Buona…") sits far too low, away from its field. The printed page should match the window: the days box should show the days entered, the variety should always print at its place, and the observations should sit in their field. A pharmacist reads this paper, so mismatches matter.

The first-page test treats "Bedrocan" at (327, 373) as a text that goes with a mark. It sits in testi_dei_segni_pg1 between "Neurologia" and "Emicrania". The loop over cases then expects it present only when c.dati.importazione is set. The fixed texts expect "30" at (395, 397), so the suite currently pins the fixed thirty days as correct. For page two, the expected position of "Buona" is (65, 560), so the suite accepts the observations printed at that height. The page-filling code probably draws the variety inside the importation branch, writes a literal 30 for the days, and places the observations at the wrong y. The tests expect that output, so they cannot catch any of it.

I am changing both the filler and these expectations together. "Bedrocan" moves into testi_fissi_pg1 at the same coordinates. The variety is what the window shows, and it does not depend on which box is ticked. I will add a short comment noting that no box is ticked in the base data. That leaves testi_dei_segni_pg1 with two entries, so the index checks have to shift: index 1 now means "Emicrania" and follows c.dati.uso_altro, and the old third check goes away. Leaving "Bedrocan" in the mark-linked list under importazione would keep the bug pinned, so that is not an option.

For the days, I will expect "90" at (395, 397). That value has to come from the test data. I still need to confirm that pilota_pg1_di_prova sets ninety days, or make it do so. The point is to pick a number other than 30, so a leftover constant cannot pass by accident. For the same reason, every case in the loop should also assert that "30" is absent at that spot. The loop varies the ticked boxes, and the days must not fall back to a literal under any combination. The count check, EXPECT_EQ(x, c.presenti.size()), is about marks and should not need to change, though I will recheck it once the filler changes.

On page two, the expected position of "Buona" becomes (65, 460), and the other coordinates stay as they are. The filler's observations y needs to move to match, and I should check whether the empty-stamp variant places them the same way. In short, the tests should pin three things: the variety is always present, the days follow the data and never show a stray 30, and the observations sit at the corrected height.